The search passes node types and tablebase results around as bare integers: 0 means a PV node, -1 or 1 a non-PV one, and tablebase outcomes are -1 for none or 0..4. Readers have to decode these from comments scattered across the search, the root driver and the tablebase prober. The meanings should be named once and used everywhere, with no change in behaviour.

Today PlyRecord documents node_type as "0 PV node, non-zero otherwise" and tb_result as "-1 none, else 0..4". Callers hard-code the values. probcut_capture_test and singular_move_test pass -1 as the child's node type. The root sets node_type to 0 and tb_result to -1. probe_tablebase_in_search returns wdl + 2 or -1, and the root driver compares r against 4 and 0 to pick TB_WIN or -TB_LOSS. These codes cross files: the DTZ root chooser, the in-search prober, the root probe and the search all share them. So the names belong in this shared header beside PlyRecord.

I'll define NODE_PV = 0 and NODE_NON_PV = 1, and note that a child searched with its parent's window takes the negated type. Only zero or non-zero is ever read, so -NODE_NON_PV keeps the current -1 exactly. For tablebases I'll name all five results plus none: loss 0, blessed loss 1, draw 2, cursed win 3, win 4, and none -1. With these, wdl + 2 becomes TB_CODE_DRAW + wdl. The values must stay numerically identical, because anything that stores or compares these codes has to keep working unchanged. A test should confirm that search output and root tablebase scores match before and after. Other literals, such as draw modes and pick stages, get names elsewhere.